The benchmark source still includes effect, image and kernel headers through the old flat paths such as "effects/Blur.h", "addons/tmImage.h" and "effects/kernels/PointOps.h". The headers have been regrouped into model, addons and kernels directories, so these includes break the benchmark build. The benchmarks need to compile again and measure the same code.

The effect benchmarks include tmImage, Blur, BrightnessContrast, ImageBuffers, Resize, Threshold, WhiteBalance and the PointOps kernel, all through paths from the old layout. The source tree has been reorganised. Image types now live under model/image. Blur is under addons/effects. The brightness, resize, threshold and white-balance adjustments are under addons/adjust. The pixel kernels are under kernels/pixels. Canvas and edit tests and the new Tint and DirectionalBlur sources already use these paths. As a result the benchmark target fails to find its headers.

I only rewrite the include paths to the new locations. The benchmark bodies and BenchPhoto.h stay as they are. Forwarding headers at the old paths would also work, but they would keep two layouts alive, and the other callers already use the new paths directly. There is no behaviour to test. It is enough to build the benchmarks with the command in the file header and run them with the Effect filter. The build script's benchmark target and its include directories probably need a check to confirm that the new roots resolve.